Deleting a data file by name can reach outside the documents directory. Names with "..", absolute paths elsewhere, or a linked folder inside that points out all lead to a removal, and only the documents directory itself is refused. Callers should only ever be able to remove things below the documents directory, so user files elsewhere can never be lost.

Today WithNameDeleteDataFile cleans the path and resolves it against Paths::documentsDir(). The only check is that the result does not equal the documents directory. After cleaning, "../x" or "covers/../../x" points to a sibling of the directory, and an absolute path elsewhere is kept as it is, because filePath returns absolute paths unchanged. A symlinked folder inside the directory passes a string comparison too, even though its contents live somewhere else. I'll require the cleaned target to start with docs plus a slash, which also rules out docs itself. Then I'll compare the canonical path of the target's parent against the canonical documents directory, so a link along the way that leaves the directory is caught. I use the parent rather than the target so that a symlink sitting directly inside can still be removed as a link. If the canonical documents path is empty, I refuse.

On refusal I warn with the path and still return true, because the function's answer is always true. The tests should try "..", an absolute path outside, a sibling reached through covers/.., the sibling's absolute path, docs/.., and linked/keep.txt, and check that both victim files survive. They should also check that an absolute path under docs still deletes, and that removing "linked" leaves its target in place.